When `ternctl restore` or `ternctl backup` succeeds, it prints nothing and just exits 0. A user, or a script running in JSON mode, can't tell how much was checked or written. On success, restore should report how many words it verified and backup should report the file it wrote and the word count. Each report should be a human line that `--quiet` suppresses, plus a JSON object when JSON output is on.

Today `RestoreOn` fails if any word differs from the file, and otherwise returns 0 silently. `Backup` sets `rc` through `Fail` on a start error or an incomplete `CopyOutcome`, and has no branch for success. For restore I count the words of the script that are real words, meaning not `transfer::kNoWord`, using `transfer::WordsOf(script)` and `std::count_if`. I count these rather than the whole memory range because some positions carry nothing to compare. Backup writes the full range, so its count is `transfer::kLastWord + 1`. The human line goes to `Err()` unless `o.quiet`, which keeps stdout clean for JSON. The JSON goes to `Out()` when `JsonMode()` is on.

The restore payload is a bare number, so a literal string is fine there. Backup includes the file path, which can contain quotes or backslashes, so I build it with nlohmann::json rather than concatenating strings. That means adding the include. The human line passes the path through `camera::Printable`. Tests should check the verified count against a file with gaps, that `--quiet` suppresses stderr while the JSON still appears, and that a path with a quote round-trips through the backup JSON.